The program lets a teacher create a new user task but not change one afterwards. The "Upravit" item in the file menu always stays disabled, so a mistake in a saved task can only be fixed by editing its text file by hand. There is also no way to try a task out before handing it to students. The wanted outcome is that the teacher can pick an existing user task, edit it, and run a practice attempt from the editor. After the run the editor should come back, and afterwards the list should open with the edited task selected. The menu items should be enabled only when they make sense.

Today the main window wires "Upravit" to nothing and creates it disabled. "Vytvořit" runs a one-shot dialog for a new task, then reopens the task list if no exercise is running. The menu state covers only return, restart, end and the file import item. Import, create and edit are never part of it, so nothing can grey them out or light them up. For edit, that depends on whether any user tasks exist at all.

I want one editor dialog for both creating and editing. For editing, UpravitUlohu reads the catalogue's names and drops duplicates. It lets the teacher choose one in a small picker, then loads the task into its own TaskModel so the running program's global task is not touched. It refuses early in several cases: the catalogue cannot be read, the name is not a plain file name, or the file is missing. If the file does not parse, I still want the teacher to reach it. I show the loader's message, read the raw bytes, decode them the same way scripts are decoded, and open the editor on its text page. If the list turns out empty, I re-evaluate the menu rather than showing an empty picker.

The practice run is the awkward part. The editor is modal, but an exercise runs in the MDI area and returns control through otevriSeznamUloh when it ends. I loop on ui::execModal. When the result is Vyzkouset and the run starts, I park the editor in a unique_ptr member and return. When the exercise later asks for the task list, otevriSeznamUloh sees the parked editor, restores state, and reopens that editor instead of the list. spustZkousku mirrors the task list's start routine. It saves Zkouseni and forces it off, because a trial is never an examination. It sets the title, the exercise kind and the temporary file, and creates the form. If creation fails, I undo everything through ukonciZkousku and fall back into the editor loop. ukonciZkousku resets the kind, file, name, title and Zkouseni, then signals a menu moment. An alternative would be a nested event loop inside the editor, but that fights the existing end-of-exercise flow. Parking the editor keeps one path.

The menu needs the task count, so okamzikMenu reads the catalogue each time and passes it to menu::dalsi, ignoring a FileError as zero tasks. The catalogue is small, so re-reading is simpler than caching and never stale. stavMenu and ukazStavMenu grow the import, create and edit flags. The import submenu also needs its menuAction enabled, or the disabled state would not show. The constructor signals UlohyZmeneny so edit starts in the right state. The menu module's Stav, Okamzik and input struct need matching fields and moments elsewhere. The header gains the editor member and the saved Zkouseni value.

When the editor finally closes, I signal UlohyZmeneny, since a task may have been saved or renamed. If it saved under a name and no exercise runs, I open the list with that task selected. So ukazSeznamUloh and frmMenu::ukazModalne take an optional name.

Tests should drive the real widgets and pin down several things. A task built in the tables must save to the expected file. Editing and renaming must work. An unparsable file must open on the text page. "Vyzkoušet" must run the exercise and bring the editor back. Zkouseni must be restored after the run. The edit item must be enabled only when tasks exist.